Copying a file currently pulls every byte through this process, reading into a buffer and writing it back out. Large copies should let the system move the data where it can. Files that report a size of zero but still have content, like those under /proc, must still copy completely.

Today `kopyala` loops over `src->oku` into a fixed `kopyaTamponu` array and writes each chunk with `dst->yaz`. It drops the temporary file on any failed read, any failed write, or a short write, then closes `dst`. That loop works through any `Dosya` but always bounces data through user space. I want the copy to be a virtual on `Dosya`. Its default keeps exactly this read/write loop and failure rules over a span buffer. `PosixDosya` overrides it with `copy_file_range` when the target is also a `PosixDosya`, so the kernel can share blocks or copy within the page cache. The call site then shrinks to one check, `src->kopyala(*dst, tampon) || dst->kapat()`, with the same cleanup.

The override must stop and fall back to the buffer on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP, and also on a zero return. /proc files report no size, so the kernel may copy nothing from them even though the buffered read still gets bytes. EINTR is retried, and other errors are returned. Both paths copy from the current positions, not from offset zero. Tests should pin this down: a copy after a partial read and write lands at the right offsets through both the real and fake file systems, and copying /proc/version gives the full content.